The display model has no idea where the text cursor is or whether it is showing. Backends therefore cannot draw the cursor, and a headless test player cannot find the prompt the program is waiting on. That blocks driving whole battles from what the screen asks. Graphics also need attention. Circles should look round the way they did on the original display. Large flood fills must finish reliably. Line and box drawing should stay inside the viewport. In the 2-colour modes, backends must show every non-zero colour as white, and this should be documented.

Today the display stores the mode, the text grid, the raster, window coordinates and the four-colour palette, and marks pixels dirty one at a time. The cursor lives only in the console, so nothing that holds just a const Display can ask where it is. I want the display to keep the cursor row, column and visibility, with the console calling setCursor whenever the cursor moves or is shown or hidden. A backend, or a scripted player that reads the text left of the cursor (or the row above when the cursor sits at column 1), can then work from the display alone. I keep the column 1-based, matching the text grid's rows and columns from 1, and start the cursor at row 1, column 1, hidden.

For graphics I add aspect(), giving the vertical scale a circle needs on the current screen so it looks round. Drawing goes through shared private helpers. norm() reduces a colour to what the mode stores. plot() and fillRectPx() clip to the viewport. linePx() takes long long endpoints so lines far outside the window don't overflow before clipping. markSpanDirty and markRectDirty mark a run or a rectangle at once instead of one pixel at a time. The flood fill keeps its visited map and an explicit stack of seeds as members. That avoids deep recursion on large areas and reuses the buffers between fills; the seeds are std::pair, which is why I add the utility include. It is a template over a writer so one routine can serve different ways of writing a pixel.

Tests should pin down that the cursor getters reflect what the console last set. They should also check that a fill of the whole screen completes and that clipped lines and boxes never write outside the viewport. Golden battle screens will probably shift if drawing changes, so they need regenerating and a review.